The local provider's not-found tests are repetitive. Each unknown-name case is a hand-written call with its expected message id and arguments. Missing identifiers have a separate test, which builds its own empty provider and copies the same assertions twice. When one case fails, the output does not say which name caused it.

I want these folded into one table-driven test that labels each failing case with the name it tried. Coverage should stay the same: exact name matching, empty names, null identifiers and null interface names. The test should also confirm that the registered method is never invoked by any of them.

Right now UnknownInterfaceAndMethodAreNotFound registers "com.x.a" with a single "get" method. It then makes five separate ExpectNotFound calls covering an unknown interface, an unknown method, the two case-changed variants and an empty id. The message ids "tarn.provider.interface.not.found" and "tarn.provider.method.not.found" are spelled out repeatedly. MissingIdentifiersAreNotFoundNotACrash creates a fresh LocalProvider and calls it twice, once with a null identifier and once with an identifier that has a null interface name. It repeats the same three assertions for each call: the count is 1, there is an error result, and the error name is Errors::NotFound::typeName. None of these assertions say which input failed.

I'll put the two message ids in local constants and drive the name cases from a vector of tuples holding the name pair, the expected id and the expected arguments. A SCOPED_TRACE of interface/method will identify the failing row. ExpectNotFound already checks the message, so the loop body is one call after the trace. The missing-identifier cases become a second loop over shared_ptr<const MethodIdentifier>. I type the first element explicitly so the braced list deduces one element type, and this probably relies on GetInstance returning that same pointer type. Those cases check the count and the error's type name rather than the message, because a null identifier has no name to report as an argument.

I'm moving the missing-identifier checks into the existing test rather than keeping a separate test that shares a helper. That way they run against a provider that actually has something registered, which is the stronger case: a null interface name with method "get" must not resolve to the real "get". The final check that get->calls() is 0 now also covers those two calls. The separate test's empty provider was the weaker setup, so removing it loses nothing.

The Strings alias used for the tuple fields needs a look. The same alias is being dropped from another test file in favour of a shared test util, so it probably now comes from there and not from this file. I should confirm that this file gets it from whatever header it includes. The test should still pin down exact, case-sensitive matching, the empty-name case reporting the interface as not found, and the two null inputs giving a single NotFound answer without crashing.